Each Signature holds its interned parameter-name strings as owning references that release themselves on destruction. Signatures live for the whole process and outlive the interpreter, so that release can run after Python has finalized. The names should instead be kept for the process and never released.

Today Signature::interned is a std::vector<Ref>. The constructor fills it from PyUnicode_InternFromString for each parameter, and parse_arguments matches keyword names against interned[i].get() using same_name. A Ref probably drops its reference in its destructor. Signatures are most likely static objects, so their destructors run at process exit, after the interpreter is gone. Touching a PyObject's refcount at that point is not allowed and can crash shutdown. The classes are already kept for the process in the same way, so these names should follow that rule.

The simplest fix is to hold raw PyObject* and deliberately never decref them. Interned strings are immortal in practice anyway, so leaking the one reference costs nothing. The constructor uses push_back of the raw pointer, and the lookup passes interned[i] directly without .get(). The header comment should explain why the references are kept. A useful test imports the module, calls a function with keyword arguments so the interned names are used, and then checks that interpreter shutdown finishes cleanly. Unknown keywords must still raise the same TypeError message.